The delta benchmark can make its simulated line stall. With --stall-at-kib and --stall-s, every chunk and package reply is held once it reaches that point. That models a line that is always bad, but not the common case where one request gets stuck, or the line hangs once and then recovers. I want a way to stall only the first few replies that reach the stall point and let every later reply through untouched. Then I can measure how the download handles a single stuck request and check that it still finishes. The startup output should say which kind of stall is in effect.

Right now `LineFaults` has `stallAt` and `stall`, and `sendPaced` uses them. Each reply keeps its own `stalled` flag. It caps pieces so the reply lands exactly on `stallAt`, and once `*sent` reaches it the reply sets the flag and sleeps for `faults.stall`. So every reply that gets that far is held once. Nothing can hold just one reply across the whole server, because each reply only knows its own state.

The limit has to be shared by all replies. I'll add `stallsLeft` to `LineFaults`, a `std::shared_ptr<std::atomic<std::int64_t>>`. Copies of the faults handed to each reply then point at the same counter. When a reply reaches the stall point it still sets `*stalled`, but it only sleeps if there is no counter, or if decrementing the counter leaves a value at or above zero. Decrementing past zero is harmless in a signed 64-bit atomic. It avoids a compare-and-swap loop and still stalls exactly K replies, even when they race on different threads. I'm using a null pointer rather than a sentinel number to mean "no limit", so K=0 works as a real value: stall nothing. That's why main creates the counter only when --stall-replies is given as text, checked with `textArgument`. I don't want to rely on `Bench::argument`'s default there. The piece capping before the stall point still runs for replies that end up not sleeping. That just means they send one short piece at that offset, which is fine.

The startup line also changes. When there is a counter it should say "the first K replies" instead of "each reply". I build that string inline. The temporary lives until the end of the full expression, so `.c_str()` stays valid for the printf. The header comment needs to describe the new option, including the K=1 reading: one request stuck, or one stall and then the line carries on.

To check it, I'll run with --stall-replies=1 and a long --stall-s and confirm that only one reply is held and the rest stream at the normal rate. With K=0 nothing should stall. Without the option, every reply should stall as before. The test changes alongside this probably rely on the same idea: a chunk may be asked for again from the same byte after a request that brought nothing. So the benchmark is useful for watching a retry after one stuck request.